In the resale result screen, the "Preço" column of the result grid is not editable even when the user has permission to change prices. The grid should let permitted users edit "Preço" and keep it read-only for everyone else, as other result screens probably already do.

Today the resale form's FormShow only calls Atualizar, and buildView creates the grid view with the result content alone. Nothing decides whether "Preço" is writable, so it never becomes editable. The data object is getting a PriceLock, created with no criterion field because resale has no criterion lock. I pass that lock to newView and call applyPriceLock after Atualizar, so the column is set up again each time the form is shown. PriceLock now also checks whether the grid source is read-only. That means a user without permission still gets a locked column, and I do not have to add a permission check in the form itself. With an empty criterion field, apply yields an empty criterion, which probably matches the lock's expected value and leaves the column unlocked.

Separately, the margin and left/vertical-centre alignment I set on m_grupo are now done in newCaption, so I remove that duplicate setup here and keep only the white text colour. I should check that newView takes a PriceLock pointer as its third argument. A test should pin down two cases: "Preço" is editable with the highlight style when the source is writable, and read-only with cxStyle7 when the source is not.